Reading dates out of log headers is slower than it should be. Those headers always write dates at full width, two digits for day and month and four for year, yet each one goes through the general date parser. I want such dates read faster, with exactly the same results as today for valid dates, invalid dates and anything else the parser now accepts or rejects.

Right now `DateFormat::ParseDateImpl` always trims the text and splits it with `SplitDigitFields` into three digit fields. It then checks the field widths and builds the date. That is general, and it costs work on every header line, even though nearly all of them have the exact fixed shape. I plan a narrow fast path at the top of the function. It applies only when the text is exactly 10 characters long, since two 2-digit fields, one 4-digit year and two separators make 10. It places the 4-digit field at `yearField_`, so every field order is covered, and it checks digits and separators position by position. Because the length is fixed at 10, every index stays in range.

Any mismatch, such as padding spaces, a short field or a wrong separator, sets the flag to false and falls through to the general walk. Odd inputs therefore keep their current meaning. When the separator itself is a digit, the positional check could read the string differently from the splitter, so that case skips the fast path. The separator is cast through `unsigned char` so that wide `Char` types compare correctly. A full-width string whose date is invalid returns nullopt through `IsValidDate`; I should confirm the general path rejects those the same way. Tests should compare both paths for each field order, for narrow and wide chars, and for impossible dates such as day 31 in a short month, padded input and a digit separator.